When a GIF image can't be loaded from or saved to a file, the caller only gets false and never learns why (missing folder, permission denied, and so on). Callers should be able to learn the system's reason, so the user can see an error that is actually useful.

Today TGIFImage::LoadFromFile hands the path to ReadWholeFile with the size limit from Limits, and SaveToFile encodes to a ByteWriter and calls SaveFileAtomic. Both collapse every file failure into a bare false. Content errors still raise from LoadFromStream, and the empty-image case still raises "Unsupported GIF version" from SaveToStream. So only the file-level reason is being lost. The PNG object, the palette and the icon I/O classes are getting the same treatment, so I'm following their shape. I'm adding an optional FileError pointer, defaulting to nullptr, to both methods, and passing it straight to ReadWholeFile and SaveFileAtomic. That means including platform/FileIO.h in this header.

I prefer the defaulted out-parameter over changing the return type or throwing. Existing callers then compile unchanged, and content errors keep raising as they do now. The header comments need updating to say that error explains a false result. A test should mirror the PNG one. Saving into a refused location should report the system's text through FileErrorText. Loading from a nonexistent folder should return false with "No such file or directory".